When the tenant's configuration says it offers a customer logo, the sign-in flow only writes a debug line and does nothing else. The tenant's logo should be downloaded for the current display scale, so the login header and the main window can show the tenant's mark instead of the built-in pictures.

Right now, at the end of `Query`, the `supportCusResource` flag in the discovery result only leads to `WriteDebugLog("The tenant offers a customer logo")`. That is the spot where we learn the tenant has custom resources. So it is the natural place to start fetching them. I want to do that and not build a separate pass later. The fetch needs the auth server, the tenant and the display scale. `ctx` already carries `authUrl`, `customerId` and `displayScale`, so I pass those to a new `FetchCustomerLogos` declared in `auth/CustomerLogoFetch.h`. `Query` still returns true right after, so a failed fetch must not turn a good discovery into a failure.

The fetch should store files where the UI looks for them. The UI test builds that location from `CustomerLogoFolder(customerId)` plus `LogoFileName(large, scaleIndex)`, with the scale index from `LogoScaleIndex`. Showing the logo also depends on the `SupportCustomLogo` setting. I still need to check whether the fetch sets that setting or something else does. A test should pin down that with the setting at 0 no `customer-logo` label appears. With it at 1, a pre-placed file for the run scale should show at one picture pixel per device pixel.